Every device panel keeps its own copy of the 20 ms pause before an exchange. Tnvd and CPTester also each write out the same "last request before the link closes" sequence: check the link, pause, send, read and drop the reply. The panels should share one pause and one way of sending that last request, so they can't drift apart.

Today the pause is held three times over, in Tnvd, CPTester and CPFm, each as a local kPauseBeforeExchangeMs of 20. Each sendLastRequest in Tnvd and CPTester repeats the same steps by hand. It returns if the link isn't open, sleeps, calls sendRequest, then calls receive and throws the reply away. The two differ in one respect: CPTester stops when sendRequest returns a negative value, while Tnvd ignores the result. I'll put a public static constant for the pause in DevicePanel and add a protected lastExchange that takes the send step as a callable returning bool. That lets each panel keep its own request code and its own idea of failure. Tnvd just returns true.

lastExchange also has to cope with a missing connection, not only a closed link. The old code called connection()->isLinkOpen() without checking for null. The RxTxHandler and normalExchange sleeps switch to the shared constant. A test should confirm that nothing is sent while the link is closed. It should also confirm that a failed send skips the read, and that a good send is followed by exactly one receive.